When sub-menu button templates have a size of their own, the exported HTML still gives every sub-entry picture the bar's width and height. The result is stretched pictures, wrong boxes and wrong layout widths. Sub-entries should carry their own size in the modern markup, the style sheet and the classic table.

Today HtmlCodeInput holds a single PictureWidth and PictureHeight. Every exporter uses that pair for every picture. That covers the modern Picture helper, the classic AddButtonCell, and probably the drop-down rules that work out box sizes and the media-query width. The button editor can already give sub-menu templates their own size, through WorkSubMenuPictureSize, but that size never reaches the exporter. So a 150×20 sub-entry comes out as 100×25.

I'll add SubMenuPictureWidth and SubMenuPictureHeight to the input, where 0 means "the same as the bar's". I'll also add SubWidth and SubHeight helpers that do that fallback in one place. The bar's fields keep their meaning, so existing callers need no changes. The exporters must know which pictures belong to sub-entries. In the modern markup I'll pass a subEntry flag through ItemLink and Picture. In the classic table each Button will get a subEntry field. MainForm has to fill the new fields. The style sheet needs a width and height rule for sub-entry boxes, and its breakpoint has to allow for a wider drop-down in both the row and the column layout. A test should check sub-entry and entry sizes side by side in all three outputs, including both breakpoints.